On the music page the EQ graph shows markers for only 13 of the 15 EQ bands. Bands 14 and 15 are applied by the amplifier and counted in the sum curve, but they have no marker and can only be edited in their strips. Because the start-up content puts +5 dB on band 15, the curve bends where nothing on the graph explains it. Every music EQ band should have its own marker, like the others, so the graph matches what the amplifier does. The EQ import test has to cover all 15 bands the same way.

Today the graph's band table lists only the first 13 music EQ records as markers. Bands 14 and 15 sit in a separate `extra` array, which the sum still counts. The import test mirrors that split. It snapshots dance-mode page 0 with `r.Bands(1, 0, 13)`, it checks graph and store only for k below 13, and after undo it compares gains through `graph.Band(k)` for k < 13 but through `graph.Bands().extra[k - 13]` for the last two. So the test assumes two classes of music band. Once every band becomes a marker, the music high-pass and low-pass move from entries 13 and 14 to 15 and 16, and that split is wrong.

I could keep `extra` and add a parallel marker path for it. That leaves two ways to reach one kind of band. It is simpler to make all 15 records ordinary bands, with 17 entries on page 0 counting the two filters, and drop the special case. In this test that means snapshotting 15 dance-mode bands rather than 13. The band loop also runs to 15, so bands 14 and 15 are checked against the expected flat gain `kGainZero`. And after undo the loop compares `graph.Band(k).Gain` directly for every k.

The comment about bands 14 and 15 "which have no marker" goes too. They are still sent, which covers the flattened +5 dB on band 15. Other tests need the same renumbering: the filter indices in the graph-band and drag tests, the phase test's use of `extra[1]`, and the strip-edit test now looks at `model.Band(14)`. This test should pin down four things. The whole 15-band dance page is unchanged. Every music band, markers included, takes the imported values. Only the changed bands are sent, once each. And one undo brings every band in the graph back.